When writing an xlsx workbook fails, the error only carries the library's generic message, such as "Error creating output xlsx file. ...". It never gives the real cause, for example a full disk or a denied permission. Python callers get a plain OSError with no errno, so they cannot tell these failures apart or handle them. The library also prints its own failure lines to standard error. The failure should report the system's cause and errno, and those library lines should not reach stderr.

Today NativeWorkbook::close calls workbook_close. On failure it throws WorkbookWriteFailed with only lxw_strerror(error). The Python binding then formats that text into a generic OSError message with the path. The library's failures are mostly zip or file errors, and the errno set by the call that failed is lost. So I'll clear errno before workbook_close and read it right after. If it is nonzero and not EINVAL, the cause is std::strerror of it, and the exception carries the number. I exclude EINVAL because it probably doesn't come from the file system. Otherwise I fall back to a system cause taken from the lines the library prints, which a LibraryMessages guard captures. If that gives nothing, I use lxw_strerror with errno 0. I'm adding error_number to the exception instead of encoding it in the text, so callers can branch on it.

On the Python side, I build OSError(errno, cause, path), which picks the right subclass such as PermissionError. When there is no errno, it is plain OSError(cause). The header comment on close should say that the library's prints are kept from standard error. Tests should check three things: an unwritable path gives PermissionError with errno set, a failure with no errno gives an OSError with no errno, and nothing lands on stderr.